The benchmark reports how much the journal adds to a bus write: the median with the journal, the median without it, and the difference. It does not show how much of that time is the journal's own appending. The report should also give the mean time one sequence's seven records take, so the overhead can be attributed.

Right now record calls journal_sequence with the writer, address, before/written/back settings and an error string, and gives up if that fails. report prints the two medians, their difference and the percentage. The difference mixes together everything the journaled path does. I want a direct measure of the append itself: the lock, reading the last line, the append and its commit to disk, for each of the seven records. I'm timing only inside record with now_ms around the journal_sequence call, so the bus work stays outside the figure. I keep the totals in two file-scope accumulators, recording_ms and recorded, rather than returning time through write_bus. That leaves write_bus's signature and its callers alone.

report divides the total by the count and prints the mean alongside the existing figures. When nothing was recorded, it prints 0.0 instead of dividing by zero. It then clears both accumulators, so each reported case covers only its own runs. A check should confirm that consecutive reports don't carry totals over from the case before.